Today the link opener and the serial and telnet links send their messages straight to a global message module. A caller therefore cannot route those messages anywhere else. It cannot feed them to an event stream or a run report, and it cannot swap in a test double for the messages or for the clock. Opening a link should report through whatever reporting and timing the caller supplies. Every message should carry a proper error kind, so that all renderings of a run see the same events.

Right now `open_link` calls `msg_info` and `msg_error` from util/msg.h. It logs the chosen device name or telnet address, and it reports an unset connection address as a bare error. It then calls `SerialLink::open(path)` or `TelnetLink::open(address, read_timeout_ms)` with no say over where their output goes. The serial and telnet files are being moved onto a `Reporter&` and a `Clock&`. The program's main file will build a composite reporter that fans each event out to the event stream, the run report and the console. So `open_link` has to take `Reporter& report` and `Clock& clock` as well and pass both to each link's `open`.

I'm passing the reporter and clock in rather than having the links reach for some new global. That is the whole point: a program watching the run and a test both need to own these. The missing-address error becomes `report.error(ErrorKind::usage, ...)`. It is a settings problem, not a link failure, and the message text stays unchanged. The rejection of other link kinds still fails without a message, as before. The util/msg.h include goes away. The header declaration and every caller of `open_link` still need a look. A test should pass a recording reporter and check three things: the info lines carry the name or address, an unset telnet address yields a usage-kind error together with `LinkError::open`, and the same reporter reaches the link.